Starting a run with a large picture layer freezes the window for seconds. The layer's file is decoded on the GUI thread while each row's graph is built, and it may be decoded again for every row that uses it. I want such files looked into once per run, off the GUI thread, with visible progress and a way to cancel. Output must not change, and the graphs must still work when nothing was learnt in advance.

Today the Core header has no memory of what a picture layer's file is. Any reader lookup or decode happens wherever the graph needs it, on the GUI thread, and can repeat per row. MediaPictureReader in the media helpers returns only a reader name. It is changing to report frames and play time as well, and to take a cancel flag, so a long read can be stopped. I want Core to hold a LayerFiles cache of those facts. UnknownLayerFiles lists picture layers (Type 2) whose regular file has no known facts, each file only once. The dedupe in that function keys on a pair of quint64 taken from stat, which I read as device and inode, so two paths to the same file count once. KeepLayerFile stores what a background batch learnt. A private LayerFile(path) answers from the cache and learns on the spot otherwise, so graph building stays correct when Run skipped learning (for example audio output or a copied video codec) or the user cancelled.

I keep the learning out of Core's thread handling. MainWindow drives it with a progress dialog and re-queues the rows afterwards. Missing or non-regular files are left for the graph to report as before. A test should pin down that a file reached by two paths is listed once, that a kept file is no longer listed, and that LayerFile learns what was never kept.